When a re-read finds that only a few rows of a dataset changed, or were dropped, or are new, the row view still has to be rearranged from scratch, which reads and compares every row. The view should instead place just the affected rows again and leave the rest where they are. The result must be exactly what a full rebuild would give: the same sort order, the same filtering, and ties kept in reading order. Otherwise incremental re-reads would make the view drift.

Today `RowView::rebuild` collects every row that is not dropped and passes the filter. When an order is set, it stable-sorts the positions with `compare`. The dataset is gaining row-version re-reads that report which held rows changed or were dropped. I want the view to re-place only those rows. A fresh stable sort would defeat that, because it touches every row again.

My approach is to remove the given rows from `positions_`, then insert each survivor with `lower_bound`. For that I need a strict order that reproduces what the stable sort produced. I compare by the keys, and on a tie by the row index. If there is no order, I treat everything as a tie, so the order falls back to the row index. This matches a rebuild only if a rebuild starts from rows in ascending index order before it sorts, which is probably the case but I should check. I insert the changed rows in ascending index order. Dropped rows and rows that fail the filter are skipped, and so are filtered-out rows only while filtering is on. A new row appended past the old count has to work as well.

The test should pin down equivalence rather than specific positions. For each case I build two views on a copy of the rows and give them the same order, filter and filtered flag. I arrange one view, apply the change, rearrange only the changed rows, and rebuild the other view. Then I compare the `places` of the two. The cases are:
- a name that moves a row forward
- a name that moves a row back
- a tie
- a dropped row
- an added row
- one row leaving the filter while another enters it

I run every case with filtering both off and on. A table of cases holding lambdas needs `<functional>`.